The command-line tool is moving to Windows, and writing the results folder breaks there. Folder names, table file names and the data file name come in as UTF-8 text. They are turned into filesystem paths, and paths are turned back into text for messages and for the pending-write list, all with the native narrow conversions. On Windows those conversions use the ANSI code page. A non-ASCII folder or data file name then can't be created, sized or reported correctly. The results folder should work the same with any Unicode name on every platform, and error messages should show the name as the user typed it.

The results-folder writer has four spots that use the default narrow path conversions. writeInFolder builds `(dir / name).string()` before handing it to PendingFiles::write. runJson calls fs::file_size on record.dataFile as a plain string. writeResultsFolder builds `fs::path folder` straight from the dir string and puts `folder.string()` into the "Cannot create the folder" message. The cleanup loop passes `path.string()` to removeOnPublish. On POSIX all of these pass bytes through unchanged. On Windows, fs::path from a std::string and .string() both go through the active code page. A UTF-8 name gets garbled, or .string() throws, or we stat or create the wrong file.

The project is introducing a small pair of helpers in data/pathtext.h: pathOf turns UTF-8 text into a path and textOf turns a path back into UTF-8. The other files doing filesystem work (safefiles, freshfile, the main command file) are being moved to them at the same time. I'll use the same pair here instead of sprinkling u8path or `#ifdef _WIN32` locally. That keeps one rule for crossing the text/path boundary, and it matches what PendingFiles and freshfile now expect on the string side. The name joined in writeInFolder also goes through pathOf, so a non-ASCII table name would survive too. Today those names are fixed ASCII, so this is mostly for consistency. The `dir.empty()` fallback to "." stays. The name pushed into report.files is still the original string, so the find against report.files in the cleanup loop keeps comparing like with like.

The file_size call keeps its error_code, and the null-on-failure JSON output stays the same. A test should write a results folder whose path contains non-ASCII characters, for example accents and CJK. It should check that the folder and its files exist under that exact name, that the data-file size in the run JSON is not null, and that the failure message quotes the name unchanged. On POSIX the same test should pass byte-for-byte.